The tests for a lost display come as two near-copies: one checks that what was typed in open dialogs is kept in the end's file, the other that the end reports failure when the data folder cannot be written. Each repeats the same dialog setup, environment handling and clean-up, so any fix has to be made twice. I want a single test that covers both outcomes. The case where the work is kept should also check that the end's message says the work was saved, not only that the display was lost.

There are two tests under TypedWorkAtLostDisplay today. TheWindowsTypedWorkIsKept creates a temporary folder, or reuses the one named in PELLIX_TEST_LOST_DISPLAY_DATA. It points XDG_DATA_HOME at that folder and runs a death test. The child opens a NoteDlg, types "Der Dachs gräbt", calls WatchForLostDisplay and raises the X11 broken-connection warning. The test expects exit code 0 and a message about the lost connection, then searches the folder's .txt files for the typed text. NothingKeptIsSaidInTheEndsStatus does the same against a folder that cannot be written. That folder is mode 0555, or 0755 when running as root, and in the root case the child drops to uid 65534 first. It expects exit code 1 and "what was typed in the open windows could not be kept". Apart from those details, the second body's closing chmod back to 0700 and its lack of a search for the typed text, the two bodies are identical.

I will merge them into one test driven by a small table. Each entry holds the folder variable name, whether the folder is closed, the expected status and the expected message. I considered a value-parameterised test, but a local struct array with SCOPED_TRACE on the variable name is lighter, and a failure still shows which case it came from. The test name should cover both results, so it becomes TheWindowsTypedWorkIsKeptOrTheEndSaysItWasNot, and the comment above it takes on the wording from the removed test.

The folder variable has to stay separate for each case. The threadsafe death-test style re-runs this test from the start in the child, which finds its folder again through the environment variable. Two distinct variable names stop the cases from sharing a folder. Each case also unsets its own variable after its EXPECT_EXIT, so the next case cannot see it. I am less sure about how the loop behaves inside the child. When the child re-runs the test to reach the second death test, it passes the first iteration again, including that iteration's kept-text check, against a folder the child created for itself. I need to confirm that gtest only executes the matching death statement there and that stray checks in the child do not cause false failures.

Several details depend on the case. The chmod before the death test happens only for the closed case. The seteuid to 65534 in the child now also requires c.closed, so the saved case never changes identity. Afterwards both cases restore XDG_DATA_HOME, unset their variable and chmod the folder back to 0700. The unconditional 0700 is harmless for the open folder and lets the QTemporaryDir clean up the closed one. The closed case then continues, because it has no file to check. The open case goes on to scan the folder and require the typed text.

For the saved case, I will tighten the expected message to "the connection to the display was lost: the program ends, its work saved". The old check would have passed even if the end said the display was lost but stayed silent about saving. The fuller text ties the message to the outcome. I should confirm that the code ending the program prints exactly this wording, punctuation included, because the death-test matcher treats it as a regular expression.

What the test should pin down stays the same in substance. A writable data folder gives exit status 0, a message saying the work was saved, and the typed text in a .txt file under that folder. A folder the user cannot write gives status 1 and a message saying the typed text could not be kept. Child exit codes 3, 4 and 7 still separate a dialog that failed to open, a failed identity change, and a lost-display watch that never ended the process.